A scenario or main config file can INCLUDE a file by a name that climbs out of the game directory, is absolute, or names a drive. Such includes should be refused with a clear error. The same name rules should apply everywhere a data file names another file.

Today IsConfinedName and its helper HasDotDotComponent live in this save-paths module, and IsConfinedName is declared in its header. The rule is: not empty, no control characters, no leading slash or backslash, no colon, and no ".." component split on either separator. IsScenarioRelativeName in the script loader keeps its own copy of the same loop, which lacks the control-character check. The two config readers apply no check to INCLUDE values at all. Both readers already pull in platform/Files.h or can easily do so, so I am moving the single definition into the platform files module. Pulling in the save-paths header just for a name check would be the wrong dependency. The save-paths header will include platform/Files.h so that its existing callers still compile, and IsScenarioRelativeName becomes a one-line forward to the shared check.

One consequence is that scenario-relative names containing control characters are now rejected, which seems right. ReadMainConfigFile and ConfigReader::Include will print "Include file outside the game directory" and stop. Note that ConfigReader::Include only checks names that are not empty. Tests should pin down that "..\\x", "a/../b", "\\abs", "C:x" and names containing control characters are refused, while "sub\\file.txt" and "...x" are still accepted.